The Windows platform code converts between UTF-8 and UTF-16 in several places, and each file carries its own private copy of the conversion helpers. The copies have drifted. Some reject invalid UTF-8 and some silently replace it. One measures a found path by scanning for a terminator instead of using the length it was given. The Windows program lookup should convert text the same way as the rest of the Windows code, through one shared set of conversions. Invalid UTF-8 in a program name should still find nothing.

Right now this file defines its own widen and narrow in an anonymous namespace. widen calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns an empty wstring when the count is not positive. narrow takes a NUL-terminated wchar_t pointer, asks WideCharToMultiByte for a size with -1, and trims the terminator. search_program uses both: it widens the file name, bails out on empty, calls SearchPathW into a MAX_PATH buffer, rejects 0 or anything at or above MAX_PATH, and narrows the buffer. Other Windows files have near-identical copies. The desktop one even omits MB_ERR_INVALID_CHARS, so the copies disagree on invalid input.

I'll move to the shared helpers in platform/win32.h. That header is probably already used by the sibling files. I'm not keeping a local wrapper. The strict widening returns an optional, so I map a missing value to an empty wstring with value_or. Both "no name" and "not UTF-8" still end in the same early empty return, and the existing behaviour is preserved. For narrowing, SearchPathW already reports the length it wrote when it succeeds. Passing a wstring_view of found with length n is therefore exact and avoids rescanning for the terminator. The MAX_PATH check guarantees n fits the buffer.

units_of stays in the anonymous namespace, since only the conversions leave it. Tests should pin down these cases: an empty name, invalid UTF-8 (both return ""), a non-ASCII name that round-trips through SearchPathW, and a missing program.